The message built in CheckStructure for a stray index entry is wrapped oddly: the argument starts on the call line and the pieces of the string are broken in awkward places. It should follow the same layout the formatter now produces elsewhere in the tree. The message text and behaviour must stay unchanged.

CheckStructure runs CheckIndexEnd and CheckKeyOrder. Then, if walk.stray is set, it returns StoreError::Corrupt. The message joins "index entry at offset ", the decimal offset of the stray entry, " names location ", the decimal chunk, and ", not the start of an object record". Today the first piece of that string sits on the call line and the rest is aligned under the open parenthesis. At this width that breaks the concatenation at awkward points. Other files in the same change are being reflowed to one wider line limit. KeyTable::CheckAddable and InKeyOrder are collapsed that way, so this call should match.

I will break after the open parenthesis and indent the whole concatenation by four spaces. Each of the two lines then holds whole pieces of the message. I will not change the wording, the order of the pieces, or the Decimal/EntryOffset calls. Error text like this is probably matched in tests, so it must stay byte-for-byte the same. Nothing else changes. Existing tests of the corrupt-index message should still pass unchanged, and that is the check.